On a small screen or at a large display scale, the fixed 1009×758 main window does not fit. Only its top-left corner is kept inside the screen, so the lower and right-hand controls cannot be reached. The window should stay as it is wherever it fits, and otherwise stay inside the screen with its whole content reachable by scrolling.

Several smaller problems should be fixed too:
- Long loads, transfers and saves show no busy cursor.
- The closed file dialog leaves a stale patch on the window.
- The two "Betölt" buttons sound identical to a screen reader.
- Each open dialog with no file of its own yet should start beside the file chosen in the other.

Today the constructor fixes the size at 1009×758 and moves the window to PlacedTopLeft of its frame size within the primary screen's available area. That centres it if it fits and otherwise puts its top-left corner inside. On a 1366×768 screen at 125 %, or a 1920×1080 one at 150 %, the room left after the frame is smaller than the client area. The bottom rows or the right column end up off-screen with no way to reach them. Shrinking the layout is not an option, because the controls are placed at fixed pixel positions. So I want to keep the client area exactly as laid out and put it in a scrolled window that fits.

I will move the placement into a FitInto member that takes the available rect. One catch is that before the first show the platform often does not yet know the decoration, so frameGeometry().size() minus size() comes out empty. In that case I estimate the frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that border down. This is a guess, but waiting until after show and then resizing would make the window jump.

If the room minus the frame covers width() and height(), I centre it exactly as before, so fitting screens see no difference. Otherwise I ask a pure function, ScrolledSize, for the viewport size given the client size, the room and PM_ScrollBarExtent. I hand that to a ScrollClientArea helper that I add next to RepaintNow in the widgets code, and I place the window using size() plus the frame.

ScrolledSize is where the edge cases live. A vertical bar alone adds its width, which can push an otherwise fitting width over, so then both bars are needed. A window that is only too narrow gets a bottom bar and a height of 758 plus the bar. A window that fits needs no bars. A unit test should pin each of these with a 15-pixel bar, including the two real screen sizes.

A placement test run on several screen setups should check two things. The top-left is inside the area. Either the window is unchanged, or a QScrollArea exists and every control scrolls into view as focus reaches it. That last check depends on a sane tab order. So the list views stop grabbing Tab (setTabKeyNavigation(false)), and each radio group becomes one tab stop on its checked item, or on its first item when none is checked. The TabOrder test should expect exactly those two stops after the fixed sequence, and its focus-policy check needs an exact TabFocus comparison.

The rest is small. Each load, transfer and save handler holds a TWaitCursor for its duration. Before a load I call RepaintNow(this) so the area under the just-closed dialog is redrawn rather than left stale while the file reads. Button1 and Button2 get the edit labels as accessible descriptions so a screen reader tells them apart.

For the dialogs, I link OpenDialog1 and OpenDialog2 as each other's Partner. The open logic then needs a look: when a dialog's own FileName is empty, it should take the partner's last file folder as its initial directory, and a save should leave both untouched. A handler test should record the file names and initial directories passed over a CSV load, a Karvon load, a save and a reload, and pin that sequence.